Every control source file (CheckBox, Label, PushButton, PopupMenu, TextArea, ProgressBar and probably others) has its own copy of the same three members. FindEvent, PropertyTypeOf and SetProperty each forward to the file's private property and event tables. These copies differ only in the class name and the parent class named for fallback. That makes adding a control tedious, and it is easy to name the wrong parent. I want the lookup and fallback behaviour written once and shared, with no change in what any control exposes or how it behaves.

Today each control keeps kProperties and kEvents in an anonymous namespace. Each also has three hand-written members. FindEvent calls FindEventIn(kEvents, …). PropertyTypeOf calls detail::TypeIn<Parent>(*this, kProperties, name). SetProperty calls detail::SetIn<Parent>(*this, kProperties, name, value). The only thing that varies is the template argument for the fallback parent: TextControl for CheckBox and most of the others, Control for ProgressBar. These bodies are pure boilerplate, and a wrong parent would compile without warning.

I'll move that forwarding into class templates in a new ControlClass.h header, PropertyClass<Derived, Parent> and ControlClass<Derived, Parent>. Their bodies find the tables through the derived class. For that to work, the tables have to become static members, CheckBox::kProperties and CheckBox::kEvents, instead of file-local arrays. So I close the anonymous namespace right after helpers such as CheckStateOf, which stay private, and define the tables as class members. I considered a macro that stamps out the three functions, but templates give type checking. Each control's .cpp then explicitly instantiates both templates for itself. That keeps the template bodies out of every includer and preserves one definition per control. The Controls.h and PropertyTable.h includes give way to ControlClass.h, which probably pulls in both.

Each class declaration in the header must change too. It has to derive through the new base or otherwise be wired to it, declare the static tables, and drop the three member declarations. I need to check that each class's declared base matches the parent it used for fallback before. Tests should pin down that caption, value and DataField properties still set and report their types. They should check that unknown names fall through to TextControl or Control, and that the Open and Action events are still found while unknown events are not.